Leaving the feedback window while a request is still running is only checked against a recording view, by calling the dialog's command handler directly. Nothing proves that a real Escape key, a click on exit, or the window's close button in the build's actual window ends it with the cancel result, and that destroying the dialog stops the request. The bar's tick steps and the exact GBK body on the wire are also checked only against recorded values. These checks should run once, in the real window, as a person would drive it, from the first key to the last reply.

Today the real-window test, KeysClicksAndTimerReachTheDialogAndItsStateShows, does three things. It presses Return in the empty name field and expects the incomplete box. It fills the form, clicks submit and watches the busy state and three bar moves until the reply ends the window with OK. It then opens a second window, which starts in the title, and presses Escape. The harder cases sit in the recording-view file. There, BusyWhileTheRequestRunsThenLeavingOrTheReplyEndsTheDialog leaves by calling OnCommand with IDC_BTN_EXIT or kIdCancel, checks HttpPool_IsRunning before and after the reset, drives OnTimer against a stored m_nPos, and compares the body on the wire. None of that touches the toolkit's real key, click or close handling.

So I am moving that scenario into the real-window test and dropping it from the recording-view file. I could keep both copies, but the recording copy only proves the dialog's own logic, and the real window covers that too. I want a single run of four windows with the same arguments (-U, -T, -D, -P pointing at a real archive) and the same fields. In each window, the first step checks the starting focus: the name field in the first window, the title in the later ones, because by then the name is stored. It also checks that the bar is hidden, fills the form and submits. The first window submits by pressing Return in the email field, which exercises the default button. The others click submit. The second step waits until RequestCount has gone past i, checks that the inputs and submit are grey while exit stays enabled and the bar shows, then leaves. The first window leaves with Escape, the second with an exit click, the third through the close button. After each run I expect kIdCancel and a running request id. Once m_pDlg is reset, the request should be stopped.

The fourth window lets the dialog's real timer move the bar. The first look at the bar counts as a move, so two moves amount to one real tick. After that I set the bar to 0 and call OnTimer(kProgressTimer) directly. The real control must then read 10 through 90, then 0, then 10, and an unrelated timer id must leave it at 10. The archive must still exist at that point. Only then do I release the held reply. Run needs to accept the command-line arguments for this, with an empty default so the layout test is unchanged.

A few edge cases matter. The replies of the three abandoned requests are still held when the receiver lets go. If any of them reached the dead dialog, it would show a box or delete the archive. So after the loop I pump until the marker, probably meaning until pending work is delivered. I then expect exactly one box, "服务器返回信息|收到，编号 42", and the archive gone. The reply text is non-ASCII on purpose, so the box test also covers its conversion.

For the wire check, I build the expected body myself with MakeFeedbackForm and BuildFeedbackBody while the archive still exists. I compare it with the fourth recorded request's body, check the POST /feedback line, and look for the GBK bytes of the name between CRLFs. This brings in the formbody include here. The recording view loses its m_nPos and its formbody include, and both header comments now point to where each rule is tested.

I am dropping the empty-fields refusal from this file's flow. Validation stays the recording-view test's job, and mixing it in here would add a second box to the expected list.